When the host automates many parameters at once from a non-message thread, or the audio side fires many slot triggers, the bounded event queue fills and later events are silently dropped. The editor then misses parameter changes and trigger highlights. Every parameter change and every trigger should reach listeners at least once, however many arrive.

Right now `post` and the off-thread path of `publish` push every event into a fixed-capacity queue. When the queue is full, `enqueue` drops the event, as it does any undeliverable one. An automation sweep over every parameter, repeated a few times, easily overflows it, and the dropped parameter-change and trigger events never reach the editor. These two kinds of event only carry an index, and a listener only needs to know that the index changed, not how often. So I'll coalesce them: one atomic flag per parameter index and one per trigger value, set without locks or allocation. `deliverQueued` drains the queue first, in order, then delivers each set parameter once in index order, then each trigger value. Values outside the bitset range (an invalid parameter index, or a trigger value of 32 or more) still go through the queue.

The header needs the two `AtomicBitSet` members and updated docs. `AtomicBitSet` also has to supply `set` and a `drain` that clears each flag as it calls back. The existing ordering test uses `kSlotTriggered`, which is now coalesced, so it should switch to another event id. A new test should publish every parameter four times and post every note position twice from another thread. It should then check that nothing arrives before `deliverQueued`, that each index arrives exactly once in order, and that a second drain delivers nothing more.